When a menu hotkey starts a walk, the walk already throws away keys sitting in the type-ahead. Keys the terminal sent in the same burst as the hotkey, but that nobody has read yet, survive, and they then move the highlight. Those keys should be dropped too, so a menu with a hotkey lands where the user expects.

The existing test KeysTypedDuringAWalkAreDropped covers keys that are already in the type-ahead when the walk empties it. The device can also hold input that has arrived but not been read. That happens when the terminal sends several keys in one burst. Clearing only the runtime's own buffer leaves those keys behind, and they come out afterwards as real Down presses. The fix is to have clearing the type-ahead also drain the device. I add drain_input on the console for that. The headless console models delivered-but-unread keys as a queue that is read before the script and that drain_input empties. This works better than filtering the keys out later, because once read, a delivered key looks the same as a scripted one.

The menu test delivers 'A' followed by two Downs, then scripts Enter. Over six items, with hotkeys "a" on items 2 and 5 and a start at 3, the result must still be 2, just as in the type-ahead case. If the drain did not happen, the two Downs would probably move the choice off item 2. Clearing the keyboard needs a similar check: keys delivered before a keyboard_clear are forgotten, while keys the device delivers after it still arrive. I still need to check that every path that empties the type-ahead goes through the device drain.